Rows of the owner-drawn text lists are drawn inconsistently. When a row's option has no text but its number is in the illustration layout table, for example on the second lists of pages 1003 and 1004, the row is drawn as a picture, although the list itself is not marked as a picture list. A list should draw pictures only when its own control says so. Every other list should draw its text rows as text, even when that text is empty.

Today `OwnerDrawListOnMessage` takes the picture path in two cases. One is when the control's flags carry bit 0x8000000u. The other is when `TextlessPictureRow` holds. That helper casts the row's `itemData` to an option word and returns false for option zero or for an option that `FindIllustrationLayoutRow` does not find. Otherwise it fills a `kWorkTextChars` buffer through `RowText` and returns true when the text is empty. This guesses from the data rather than from the control. Any text list that happens to hold an empty-text option listed in the layout table gets drawn as a picture. It also costs a second `RowText` call before drawing for each row whose option is in the layout table. I am dropping the heuristic outright rather than narrowing it, for example to particular pages or lists, because the control flag is the one declared signal for a picture list. With the helper gone, the branch tests only `control->flags & 0x8000000u`, and the `model/ui_tables.h` include can go if nothing else in this file still needs it. That is worth a quick check.

The tests need to follow. The one that checks the landscape lists draw pictures after a click on landscape relies on the heuristic, so it goes. `DisabledListsAreGreyBelowTheirRows` should still pin down that a disabled list, the second page-order and binding lists included, shows 0xF0F0F0 below its rows. It should do this on the layout tab, without clicking landscape and without asserting visibility first. Empty text rows should simply come out as filled rows with no text.